Two placement tests each check where new editors go by hand. Each one calls mainformcreate, parses a settings string, applies it, and then makes four separate equality checks on Main.editorLeft, editorWidth, editorTop and editorHeight. The same steps are copied in both places. When one of these checks fails, the output shows a single field and not the whole rectangle, so the cause is harder to see. I want each of these cases to take one readable line, with the expected left, width, top and height written together and reported together on failure. What the tests check must not change.

Both PlacementsAreCheckedAgainstTheWorkArea and PlacementsFollowTheWorkAreaOfTheScreen contain the same code for new-editor placement. Each calls mainformcreate(), creates a ProfileFile, parses a [Placement] section, calls applysettings, and then checks the four editor fields with separate EXPECT_EQ calls against unsigned literals. In the first test the values are 512, 512, 20, 500. In the second they are 900, 700, 100, 650. Having four checks makes each case long, and a failure names only one field.

I'll add a small free helper near these tests. It takes the settings text, builds a fresh main form, parses and applies the text, and returns the four values as a std::vector<std::uint32_t> in left, width, top, height order. A comment will record that order, because it differs from the order of the keys in the settings text. Each call site then becomes a single EXPECT_EQ against a braced vector. The braced vector needs extra parentheses so the macro does not split it at the commas. Comparing vectors prints both whole sequences on failure, which is the point of the change. I could use a std::array or a small struct with operator==. A vector is the simplest choice that gtest already prints well, so I'll use it. It needs <cstdint> for uint32_t. I assume the editor fields fit that type because the old checks compared them to u literals, but this needs a quick check.

The first test keeps using its own ProfileFile ini after this check, for the graph-placement case. So its declaration has to stay there even though the editor case no longer needs it. The helper has its own local ini, which avoids a name clash. In the second test the local ini is no longer used, so it goes away, and platform::resetScreen() stays at the end.

Behaviour must match exactly. Calling mainformcreate() inside the helper keeps the fresh-state reset that each site did before. Any screen setup done earlier in the test is unchanged, because the helper runs at the same point. The expected values carry over unchanged, so the tests still pin down the same placement rules.